When a drive-unit run cannot reach its destination, it quietly re-arms and reschedules. The user gets no word that the backup did not happen. Each run should end with one desktop notice that names the unit as the user knows it and says which destination was unreachable and when. That way a missed backup gets noticed.

Today RunDriveUnit opens its bracket with BeginRun(TickDuringRun::Stopped). If the DestinationConnection to settings.SynchroDirectory fails, it sets DriveUnitArmed, recomputes the next time and returns, and nothing is recorded. The file/dir and removable runners behave the same way. MainFrame is gaining a RunFailures collector, reached through runFailures(), plus a BeginRun that takes the unit's name. At the end of the bracket, TellRunFailures presents everything gathered as a single notice. That is better than having each runner pop its own message box, because one run can fail in several places and should still produce only one notice.

Here I pass kDriveUnitName into BeginRun. On connection failure I record SynchroDirectory with LogDateText(services.clock), so the notice can probably point at the right day of the activity log, which OpenActivityLog opens. The record has to be made inside the bracket so it is reported before the bracket closes. The runs that return before the bracket is entered record nothing. A test should check that an unreachable destination produces exactly one notice naming the drive unit and that directory. The existing RunBracket tests need the extra argument, which they pass as "".